The window-shot tool can only write the controls gallery today, so nothing checks what the progress window and the taskbar/app icon look like once work reports progress. I want a "progress" mode that writes both the window and the icon as PNGs after the last progress report. The icon should show a band filled to the reported fraction. If the icon path is missing, the tool should refuse with exit code 2.

The existing test for the controls gallery runs LV_WINDOW_SHOT in a fresh mkdtemp directory, loads the result with QImage and checks that the pixels are dark. I want the same kind of check for the progress state. The tool probably only knows the gallery mode now, so it needs a "progress" argument. That mode takes two output paths, one for the window and one for the icon. It should feed a fixed sequence of reports and render only after the last one, because the point is to see the final state and not an intermediate one.

The test pins down four things. The window's corner at (2,2) is dark grey, within 1 of 62. The icon is 128×128. The last report is 62 percent of the tone mapping, so the bottom row is white at column 78 and mid grey (128) at column 80. I leave column 79 alone because rounding at the boundary is ambiguous there. Running progress mode with only the window path must exit with 2, matching the usage-error convention. The temporary directory is removed afterwards.